Importing a large ADIF file reads and checks the whole file in one pass on a single core, so it is slow on big logs. The file should be processed in two halves at once when the machine has two cores, giving exactly the same candidates as a single pass.

Right now a Fichier_Ouvert holds one descriptor with its size and path, and `lit` carries on from wherever the last read stopped. Nothing lets a reader start in the middle of the file, and there is no independent second handle for another thread. To scan the second half in parallel, the ADIF reader needs two things: a way to seek before reading, which I give as `positionne` setting a new `m_position`, and a second Fichier_Ouvert on the same path with its own position, which is `duplique`. Sharing one descriptor between two threads would mix their positions, so each half gets its own. `lit` probably has to read at `m_position` and advance it, and that needs a look in the source.

The hard part is where the second half starts. An <EOR> just past the midpoint may sit inside a field's data, so a boundary found by a plain search can be wrong. If the halves don't join up correctly, the reader has to fall back to one pass. The tests should cover an ordinary file, a decoy <EOR> inside NOTES near the middle, a damaged record at the middle, and a file with no <EOR> after the middle. In every case the candidates and their states must match the in-memory analysis.